The protocol search processes events between files. While it runs, pressing "Обновить" or choosing a new logger definition can start a second search inside the first one, and the file table then lists two directories or gets muddled. Only one search should run at a time, and both commands should be unavailable until it finishes.

refreshProtocols clears twFiles and then walks the protocol files. Between files it lets the event loop run, so a queued trigger of actRefresh or actInitLoger re-enters it. The second run clears and refills the table while the outer run is still adding rows. I'll add a searchingProtocols member. It makes a nested call return at once, and it disables actRefresh and actInitLoger for the whole search. Simply not processing events would freeze the UI, so I keep the event processing and guard against re-entry. A qScopeGuard restores the flag and re-enables both actions on every exit path, including early returns. Without it the actions could stay disabled for good. on_actInitLoger_triggered also gets the same early return, because a queued trigger may still get through even with the action disabled.

The test writes three protocols. It then fires a zero-delay timer that records whether either action is enabled and triggers both actions, and after that it calls refresh itself. The test should check that both actions were disabled during the search, that twFiles ends with exactly 3 rows, and that both actions are enabled again afterwards.